Several GTK test fixtures each carry their own copy of the code that finds the web view's top-left corner on screen before moving the pointer there. The copies could drift apart. One shared helper for tests should compute this origin, and every pointer-driving test should use it.

Today `TooltipTest::Hover` computes the web view's screen origin inline. It calls `gdk_window_get_origin` on the widget's GdkWindow. When the widget has no window of its own, it adds the widget's allocation offset, because such a widget sits inside its parent's window. `OwnPagesTest` repeats this exact block before `PressAt`, and `ProgramWindowTest::ViewOrigin` repeats it again. The pointer helpers already keep X-specific code apart from the tests, so the natural home is beside `PressAt` in the pointer helper. Its header should only forward-declare `GtkWidget` so it stays light.

I'll add `testing::ScreenOrigin(GtkWidget*)` returning a pair. In Hover I'll bind it with a structured binding. The other fixture's `ViewOrigin` should delegate to it, and that test file needs to include the pointer header. The windowless case must stay correct, since the web view is probably windowless. The existing hover, press and view-origin tests keep the behaviour in check, so no new test is needed.